The demo's run is one blocking loop: open the window, start up, then poll and render until Escape or close. That fits Linux, but a browser has to call in once per animation frame and never block. A Windows build wants to start up inside the window's creation and draw from its paint and timer messages. The platform contract needs to let each backend drive start-up, frames and shutdown its own way, with the same failure messages and exit codes.

Today platformCreateWindow only makes the window. runDemo then calls demoStartUp itself, and if that fails it calls platformDestroyWindow and returns 1. On Windows that order is wrong: I want the start-up to run in WM_CREATE, before the window is shown and before its device context is fetched. The browser cannot sit in a while loop at all. So the start-up has to move inside window creation. The contract in this header is where that ordering is promised to every backend.

Rather than add a separate hook per platform, I pass a start-up callback to platformCreateWindow. Each backend runs it at the point that is right for it: SDL and web right after the window exists, Windows inside the creation message. The contract has three parts. If startUp returns false, no window may be left behind, so SDL and web call platformDestroyWindow before they return false. The reason is then the start-up's own reason, and the entry tells the two failures apart through the startUpFailed flag in HostRun. Where the window system asks for paint, the first frame comes before platformCreateWindow returns.

Windows also inverts the ending. Escape and close destroy the window, and WM_DESTROY runs the end, so platformPollQuit is always false there, and platformDestroyWindow only releases what is left. The header comment should say all of this, and list web among the backends. Tests should check three things: a failing start-up leaves no window and exits 1 with its own message; a window failure still prints "cannot open a window"; and endDemo called after a failed start-up only closes the window.